When the working copy's disk fails during a data-view write, the user is not told clearly what was lost. This happens with a full disk, a file size limit or a write error. A mass edit that fails this way shows only the generic "Mass edit failed" box, as though the selection were wrong. SQLite may also have rolled back the whole open transaction, which silently undoes earlier writes in it. The window should say what was not stored and why, and show what the working copy really holds.

Today MassEdit catches any VbError and shows "Mass edit failed. Make sure you have correctly 'selected' a group of cells." before returning Failed. That advice is wrong when the statement was fine and the disk refused it. The caller also cannot tell afterwards that the grid no longer matches the database. Some write failures, such as a journal the disk cannot write or a file size limit, make SQLite roll back the whole transaction. Every write made earlier in it is then gone too, and nothing records that this happened. I keep the generic box for a refused statement. Where db::DiskFailure(e, d.path()) holds, MassEdit rethrows so the window can name what was not stored. I declare that contract in the header comment.

To learn whether earlier writes were undone, I add a small RAII watch in the header, using a forward-declared sqlite3. The watch records sqlite3_get_autocommit when it is made and installs a rollback hook. The hook fires for a whole-transaction rollback, including one SQLite does itself, but not for ROLLBACK TO a savepoint. EarlierWritesUndone is true only if a transaction was open and it was rolled back. The destructor clears the hook. Copying is deleted, because the hook holds `this`. A closed database leaves the handle null and the watch inert. Tests should cover three cases: a disk failure rethrown versus a refused statement returning Failed; no flag set when no transaction was open; and the flag set after a forced rollback.